When a recovery copy cannot be written, the lasting warning appears, but nothing tries again until the user draws or edits something. Someone who stops after the failure leaves their last draws off the disk, even after the place becomes writable again. The copy should keep being retried on its own for as long as it fails, so that it catches up with every draw and the warning clears. The recovery tests also need to pass on Windows, where paths in messages use native separators and the data folder is not redirected, and under slow emulation.

Today RecoveryKeeper writes a copy only when something prompts it: a draw, or the m_editPause timer firing after an edit. The background writer's failed signal goes straight to reportFailure, which sets the lasting warning text and then does nothing more. So the copy that failed simply waits for the next prompt. The warningStaysWhileCopiesFail test reflects this. After it removes the blocking folder, it has to call drawOnce before the warning goes away. If the user had stopped at the fifth draw, those draws would stay unsaved with no time limit.

I plan to add a second single-shot QTimer, m_retry, with a public kRetryMs of 3000 ms, connected to writeCopy. The failed signal will go to a new copyFailed, which calls reportFailure as it does now and then starts the retry timer. Each failure schedules exactly one more attempt, so retries continue for as long as writes fail and stop once one succeeds. I could instead retry inside the writer thread or run a repeating timer, but a single shot restarted only on failure keeps the keeper in charge. It also never stacks attempts, and once the copy is written there is nothing left to stop. The retry goes through writeCopy, so it still checks m_store.isClaimed() and that the window is OPEN, and it submits a fresh snapshot. That means the retried copy holds every draw up to that moment, not a stale one.

There are edge cases around the timers. writeCopy already stops m_editPause, and it should stop m_retry as well, so that a write prompted by a draw replaces a pending retry instead of adding another one. end() must stop m_retry before cancelAndWait. Otherwise a retry could fire after the session has ended and the copy has been dealt with. I should also check that reportWritten still clears the warning, because the test depends on that.

For the test, the new behaviour is that the warning disappears without another draw. I'll use QTRY_VERIFY_WITH_TIMEOUT with 3 * RecoveryKeeper::kRetryMs, which allows for a retry that fires just before the folder is removed. I'll then check that readCopyFile(copy).copy.shown[0].history equals f.history(1), which confirms that all five draws reached the disk. This requires including recovery_keeper.h in the test.

The Windows failures are a separate problem. The messages the app shows probably format paths with QDir::toNativeSeparators. The assertions in damagedCopyIsRefusedAndPutAside, interruptedRewriteIsOfferedBack, fileOpenInAnotherWindowIsNotOverwritten and fileOnTheCommandLineDoesNotReplaceARestore compare those messages with forward-slash paths. They should apply toNativeSeparators to the expected path. Where a path is read back out of a warning, the test should apply fromNativeSeparators before comparing it or opening the file. On Linux both calls do nothing, so the checks there are unchanged.

The other Windows problem is that the DataDirectories helper only sets XDG variables, and Windows ignores them when looking up AppData. The tests would then use the user's real profile. On Windows the helper should enable QStandardPaths test mode and remove the test AppData folder first, then turn test mode off again in the destructor. Finally, startGenerator waits for the copy that the writer thread produces, and under emulation that can take longer than QTRY_COMPARE's default wait. I'll give it an explicit 20000 ms timeout with a comment explaining why.